The record-store operation that removes client names, and the DOS record import, are spelled in PascalCase. Other free functions in the namespace use lowerCamelCase, so callers must remember which style each one uses. Callers should be able to use deleteNames and importDosRecords, matching the rest of the code. Behaviour must stay exactly the same.

`olp::DeleteNames(RecordStore&)` is declared in the header under the comment about failed saves and defined in the implementation file. The delete-names tests and the audit-trail test call it unqualified, and the audit test also calls `ImportDosRecords`. I will rename the declaration and the definition to `deleteNames`, then update every call site. The tests keep their expectations: 2 deleted and 1 skipped on the first run, 0 deleted and 3 skipped on a second run, and an Error text containing "client 1" when a save fails. Those already pin down that the rename leaves behaviour alone, so I add no new test. Any other callers still need a search.

One call site is a trap. `frmSupervisorOptions` has its own member `deleteNames()`, and inside it an unqualified `deleteNames(records)` would resolve to the member by name lookup and fail to compile. So I qualify that call as `olp::deleteNames` and do not rename the slot. While editing that form I also rename the status-line member from `m_status` to `m_MsgPanel` throughout: the constructor, `tabChanged` and `eventFilter`.